Rebuilding a channel's derived reading values (level loads, settlements and schedule times) starts again from the first record every time a reading comes in. In a long test this work grows with every reading, so late readings cost far more than early ones and slow the user-interface thread. The rebuild should go on from where the last one stood whenever the earlier records and the settings it judged by are unchanged. The list must still come out byte for byte the same as a rebuild from the first record, whatever happened to it between two rebuilds.

Today `JDQFile::RebuildReadings` takes `count` as the smaller of the record count and the list size. It then walks every record from the first with a handful of locals: the output position `pos`, the current `level`, the `unloading` flag and `k`, the readings of the level so far, held at 7. Each reading's minutes come from its place in the schedule and are written back as text. Nothing survives between calls, so a list of a few thousand readings is walked from the start on every new reading. That cost is what the end-to-end benchmark's ratio of reading 3000 to reading 100 exposes.

The obvious shortcut is to trust the reading count and only look at what was appended since last time. I don't want that. Between two rebuilds the list can change in ways the count does not reveal. An earlier reading's values can be corrected, a leave-out flag can be toggled, or a marker can be rewritten. The gauges, the standard or the second option can be switched. The test can be taken back so that the end record moves earlier. Any of these changes the output from that point on.

So I will keep a saved state on the `Parameter`, a `RebuildResume`. It holds the loop's state at some record `index`, and for every record before it the bytes the rebuild reads or writes. Those are the first 80 bytes (marker and values) plus the time and the two leave-out flag bytes packed into one word. It also holds a key of the settings the rebuild judges by. The state is taken a margin of `kResumeMargin` records before the end, because the end record a new reading replaces, and the marks of the reading before it, may still change. On entry I compare the settings key and the saved bytes word by word, with no call per record. Since this comparison runs over the whole list on every rebuild, it has to be much cheaper than the rebuild itself. If anything differs, or `index` is beyond the list's or the snapshot's length (as after a truncation), the rebuild starts from the first record. The state also carries `lastMinutes`, the minutes of the last position as its text reads back, so resuming doesn't have to parse the text again. That keeps it identical to a full run.

Edge cases: an end record inside the counted records must still stop the rebuild there. A list that shrank must fall back to a full rebuild. The static asserts pin the layout assumptions about where the values end and the time begins. The benchmark also has to change. The state it restores before each turn should include the resume data as a running test would have it after reading k, so it measures the resume path rather than a cold rebuild.

The test should be a differential one. Over several seeds and a few hundred rounds, it randomly appends steps, left-out readings and plain readings over the end record. It also nudges an earlier value, flips a leave-out bit, rewrites a marker, toggles gauges, changes the standard and second option, moves the end record back, or plants an end record inside the counted records. After each round it rebuilds with the long-lived `Parameter` and also with a fresh one configured the same way. It then requires the same return value, the same `readingIndex` and a byte-identical list.

Finally the test checks that the saved index ended up above zero. Without that, a test where every rebuild fell back to a full rebuild would pass while never exercising the resume path. The test needs `isEndRecord` and `isStepRecord` from the record-values header to build its mutations.